Today a shell-execute request is recorded on a best-effort basis. If the request table cannot be read or written, the program is launched anyway, with nothing on record. The same happens if the table is damaged or not an array, and then earlier entries may be thrown away as well. Every request should be on record. A request that cannot be recorded should not be made, and the caller should be told that access was denied.

Right now recordRequest takes the table lock and reads the requests file with readTable. If the result isn't an array it quietly starts over with an empty array, then appends the record and calls writeTable without checking the result. So a refused read or a damaged file wipes out the earlier history, and a failed write goes unnoticed. shellExecute calls it and carries on no matter what. The table helpers are changing elsewhere: readTable now returns a Result and fills a var, and there is Internal::changeTable, which the registry and the file-attribute code now use for read-modify-write. I'll make recordRequest go through changeTable too, with an empty array as the fallback, appending the record inside the callback and returning the Result. That way the file locking and the handling of damaged tables live in one place and aren't reimplemented here. I'm relying on changeTable's failure message to name the file, which I should confirm.

In shellExecute, a failed record returns { false, errorAccessDenied } before the QUORVANE_WINDOWS_RUNAS outcome is looked at, so nothing starts. A missing file should still count as empty and succeed. Tests should cover three cases. First, a damaged or non-array requests file makes shellExecute fail with errorAccessDenied, launches nothing, and leaves the file as it was. Second, a missing file gets created holding the single record. Third, an existing array gets the new record appended and keeps its earlier entries.